A video's sound and pictures drift apart. Today the decoded sound is held back and only handed to the audio interface when the clip's own timer says it is due, so the pictures set the pace and the sound follows whatever the frame clock does. Stalls, late updates and buffering in the sound backend all show up as audible lag. The picture timing should follow the sound that is actually being heard instead. Separately, a clip asked to precache far more picture memory than is sensible should fail to open with a clear error, rather than allocating it.

Right now `decodeNextFrame` tags each decoded audio packet with the current `decodeIteration` and pushes it into `audioPackets` under `audioMutex`. Later, `decodedAudioCheck` pops every packet that `isDue` considers due and passes it to `queueSamples`. So sound is released on the picture timer's schedule. The timer in `update` is simply `time += dt`, wrapped or stopped at the duration. Nothing ever looks at what the listener has really heard, so any delay between queueing and playback is never corrected.

I want to reverse who leads. The worker will hand the decoded samples to the audio interface straight away, while it still holds the decode lock. Because one worker at a time decodes a clip, the packets stay in order, and the sound backend always has sound as far ahead as the pictures are decoded. That removes the packet deque, its mutex, the iteration tagging and `decodedAudioCheck` itself. Whatever currently calls `decodedAudioCheck`, probably the manager's update, needs to drop that call. The header comment and the declaration go as well. I considered keeping the due-time release and just nudging the timer, but holding sound back by picture time is exactly what creates the lag, so the queue has to go.

In `update` the timer then gets pulled toward the heard time. After adding `dt`, if the audio interface reports a heard time, I clamp `time` between `heard - soundSlack` and `max(previous, heard + soundSlack)`, with a slack of 0.04 s. The lower bound means pictures skip ahead to sound that leads. The upper bound means they wait for sound that lags. Taking the max with `previous` keeps the timer from ever running backwards, and the bounds can't cross, since `heard + slack` is always above `heard - slack`. When `getHeardTime` returns false, for example when no sound source is playing yet, the timer runs freely as before. I leave auto-restart out of the sync, because the timer wraps at the duration and a heard time probably does not.

Because workers now call `queueSamples` from their own threads, implementations of the interface must cope with concurrent calls from several clips. The test recording factory needs a mutex for that reason. The sound side also needs to report heard time, which the raw sound's played-sample counting provides. When no source is available it drops old chunks so memory doesn't grow while nothing plays.

Separately, in `open` I compute `precacheCount * stride * height * 4` as a `size_t`. If `maxPrecacheBytes` is nonzero and the total exceeds it, `open` fails and the error names the count, the bytes needed and the limit. Zero means no limit. Where the limit gets set still needs a look. For tests, I want to pin down three things: the full tone reaches the interface with no update at all, only by decoding to the end of the stream; close happens once on destroy; and the timer holds back when the heard time lags and jumps forward when it leads, staying within the 0.04 s slack.